The R2004 writer test and the compression test each build their own list of corpus DWGs for the versions that share the R2004 file organisation (R2004, R2010, R2013, R2018). The two copies have already drifted: one skips missing version folders and sorts its paths, the other does neither. Both tests should draw on a single, consistent shared list.

Right now the writer test has a file-local CorpusFiles() helper. It walks dwg/AC1018_R2004, AC1024_R2010, AC1027_R2013 and AC1032_R2018 under CorpusPath, skips any folder that is not a directory, and sorts the paths. The compression test's EveryCorpusSectionPage test repeats the same version list inline. It calls directory_iterator straight away, with no is_directory guard and no sorting, and it traces only the filename. I'll move the writer test's version into the shared test-support header next to AllReadableCorpusFiles, as R2004OrganisationCorpusFiles(). That header then needs <algorithm> for std::sort. A shared header is better than having one test include the other test file, and better than keeping two copies that can drift apart again.

After that, the writer test's loop calls test::R2004OrganisationCorpusFiles(), and I delete the local helper. The compression test's nested loops collapse into one loop over the returned paths. It now traces the full path and gains the missing-folder skip and a stable order. Its per-file logic stays the same: it compares the repacked size with the stored size only for compressed == 2 sections, and the final EXPECT_GT(pages, 100u) stays. No new test is needed. The existing corpus tests just need to cover the same files as before.